When a text export (Copy, Show in Web Browser, Save) or a picture Save is confirmed while a new picture is still being made, the export does not reliably carry what was set at the moment of asking. A held Copy or Show runs on whatever text arrives last. A picture Save writes the picture stored by the time things settle. A text Save's binding depends on whether the click fell inside a change. So a later Resize key or drop can leak into an export the user already confirmed. Every export should carry exactly what was set when it was asked for, the same way in every view.

Today the text view keeps its own holding machinery. A Copy or Show clicked while the text is pending sets bits in waitingActions, and runWaitingActions fires when the next text is shown, provided nothing else is expected. That is whatever text the newest request produced, so a click at Resize 68 followed by a key to 66 copies the 66 text. Saves go into heldSaves, a deque of batches, at most maxHeldPictures of them. A batch is either bound to pendingPixmap and pendingSpec at once, or left unbound while expecting is set and bound in settleText to whatever is pending then. The picture view has a simpler, separate copy of the same idea: it holds file names while expecting and writes the picture stored at settlePicture. The two views disagree with each other, and neither honours "what was set when asked" in every order of events.

The root cause is that the binding is decided by view-local state that later input keeps moving: pendingPixmap, pixmap(), and the expecting flag. I could patch each view so it snapshots the picture and spec at click time. But that means duplicating the encoding requests, the ordering of writes, the busy cursor, the window-close filter, the aboutToQuit hook and the interrupt bookkeeping (publishUnwritten, the static views list and endingViews) in two places. I would rather move all of it into one shared desk that every view asks. The desk records the values in force when asked, or waits while values are changing and then records the settled ones. It delivers the export in the order confirmed.

The views shrink to a small interface: exportForm, saveTitle, showsExportOf, exportShown and exportMade. If the view already shows exactly the requested picture and spec, the desk calls exportShown, and the text view runs copyNow, showNow or saveNow on the editor. That keeps the user's edits. Otherwise the desk makes the bytes itself and calls exportMade. Copy then puts the Latin-1 bytes on the clipboard, and Show needs a path that writes given bytes, so I split showNow into a byte-preparing part and showPage. expectText and settleText simply forward valuesChanging and valuesSettled to the desk. In the desk's Changing state, isTextPending reports pending and refresh defers. refresh now clears refreshDeferred itself. The deferred redraw moves into a valuesSettled override that keeps the old rule: a hidden view redraws only if its format changed. The constructor's aboutToQuit hook, the eventFilter, the destructor's work and the Os interrupt publishing all go from this view. Whether quitting, closing the window and an interrupt still write or report held Saves depends on the desk taking that over, and that still needs a look.

The picture view gets the same treatment: expectPicture, settlePicture, its held names and its window filter go. Message boxes become shared helpers, a saveOrWarn that takes the parent widget plus a warn. Whoever called expectPicture and settlePicture has to move to the desk's calls.

The edge cases I care about are a refused drop in the middle of a wait, which must not unbind a Save, and a drop replacing the picture entirely. Two Saves in one wait must each keep their own value. An empty picture is another: the buttons stay disabled through refresh as before. An export the view already shows must not re-encode or lose edits.

The test should drive ordered steps with the workers held: set Resize, confirm a Save, Copy or Show, then change Resize or drop. Each export must carry the Resize value that was current when it was asked for. This applies to the CSS text tab and the picture tab, for single and paired Saves, drops and refused drops.